The cargo tests check that adding cargo, checking room and reading totals do not walk the hold. They do this only through the pilot_cargoWalked counter, so any walk that does not count itself slips through. On a hold with thousands of entries, a hidden walk would make each add cost time in proportion to the hold's size, and no test would catch it. I want a test that catches any read of the existing entries of a full hold during these operations, however that read is written, and that names the operation and the entry it touched.

Today the test before this one adds 5000 entries and checks that pilot_cargoWalked does not move and that the totals come to 10000. That only proves that the walks which bump the counter did not run. A plain loop over p->commodities added later, or a helper that scans without counting, would pass it. The counter depends on each walk reporting itself, which is why it is not enough.

To catch any access, I'll make the memory itself refuse reads. A page guard built over the range from &p->commodities[0] to &p->commodities[held] makes the whole pages inside it inaccessible while it is in scope and records the first address touched. With 4000 entries there should be more than four guarded pages, which I assert so the test cannot pass vacuously. The guard only works if the entries stay put. A reallocation during the adds would copy the guarded pages, and reading them to copy would trip the guard even though no add walked them. So I reserve room up front with array_create_size for held plus four times `more`. That is more than the two adding ops actually use, so there is slack.

I run four operations one after another, each under a fresh guard and each repeated 1000 times: pilot_cargoFits, pilot_cargoTotals, an add of mission cargo weighing 2, and an add of weightless mission cargo. The weightless case matters because a zero-tonne add may take a different path, for example one that looks for an entry to merge with. Ids keep counting up from held so that every add is new. When touched() is nonzero, I turn the address back into an entry index for the failure message. The fill uses ASSERT on each add, so a failure there stops the test before the guard is set.

Afterwards the array size should be held plus 2 × more, because only the two add ops grow the array. The carried total should match cargo_listed, and that should equal 2 × (held + more), since the weightless adds carry nothing. The same idea applies to the landed mission test in the other file, which reserves room and guards the hold while a script adds 3000 cargos.